The Intel HEX reader is inconsistent with the S-record reader. It is stricter in some ways and looser in others. A record with stray characters after its checksum, or with a non-hex digit, is always rejected. Two records that give different values for the same address are accepted silently, and the later one wins. We want strict loading to also refuse such conflicts, naming the offending line and address. A `--lenient` option should accept all three cases the way the S-record reader does. We also want to load HEX text already held in memory, not only from a path.

Today `CIntelHex::Parse` takes everything after the colon as digits. It requires at least 10 of them and an even count, and caps the record at the size of the `record` buffer. It then decodes every pair, failing on any non-hex digit. Only after that does it compare the decoded length with the byte count in the first byte. So the line itself decides how many bytes there are, and anything after the checksum is an odd-digit error, a non-hex error or a count mismatch. Data runs go straight to the sink. If a later record writes an address again, the later value wins with no word to the user.

To tell trailing text apart from a short record, I need to read the byte count first and let it decide the record's length, which is `nCount + 5` bytes. If there are more digits than that, strict mode fails with "characters after the checksum" and lenient mode cuts the view down. If there are fewer, the existing count-mismatch message still fits. The odd-length check goes away because these two comparisons cover it. The oversize check also goes away because `nCount` is at most 255, so `nBytes` never exceeds `sizeof record`. I'll put the digit decoding in a small lambda, `byteAt`, that returns 0 for a bad nibble and sets a flag only when not lenient. The loop then reports the same "is not a hexadecimal byte" message as before. One case needs a look: a bad digit in the count itself decodes as a guessed count, so the length checks may report first.

For conflicting addresses I'll use a separate `CRecordOverlap` tracker and not make the sink smarter. The sink in the checking pass is empty, and the storing pass feeds `CRunGatherer`. Neither knows the current line number, but the parse loop does. A `deliver` lambda sends each run to the tracker before the sink. On a conflict it fails with the current line and the conflicting address, and the message suggests `--lenient`. When the same value is written twice, `Add` is expected to accept it, so that stays legal. Segmented records that wrap at 64 KiB already split into two runs, and each run goes through `deliver` separately. That way the wrapped part is checked at its real address. The tracker is optional (`pOverlap` defaults to null), and the defaults for `bLenient` keep existing callers unchanged.

`Load` keeps its two-pass shape: check first, store second, so a bad file leaves the image alone. Only the checking pass gets the overlap tracker, because by then every conflict has been found. The storing pass passes the same `bLenient` so that both passes read the records identically. I'll split the body into `LoadText` so that in-memory text shares one path with file loading. `Load` becomes read-then-`LoadText`.

Outside this file, the header needs the new parameters and `LoadText`, with a comment on what strict and lenient each accept. The command-line code has to pass the lenient choice through. Its size checks and reading are changing alongside this; how it reaches `LoadText` still needs a look.

Tests should cover the following. Trailing characters fail in strict mode and load in lenient mode. A non-hex digit fails strictly and reads as 0 leniently. Two records with the same bytes at one address load fine. Differing bytes fail strictly with the later record's line and the 8-digit address, and in lenient mode the later value ends up in the image. A strict failure leaves the image untouched. A short record still gives the byte-count message. A segmented record that wraps and conflicts with data at the segment start is reported.